When the user types into an editor page that is not ready yet, the keys are held and replayed as raw key events once the page answers. Several things go wrong. Input-method text, such as Chinese typed through an IME, is not held at all. Replayed keys land wherever the focus happens to be by then. Anything past a fixed cap is silently dropped. If the page never takes the text, the user's typing simply vanishes. Held typing should reach the page's caret as the text the user meant. If it cannot be placed, the user should be told what was typed.

Today `HoldKey` clones each `KeyPress`/`KeyRelease` into `heldKeys_`, up to `kHeldKeysKept`, and ignores input-method events. `LetKeysGo` then sends the clones to the view's focus proxy. That has three weaknesses. Committed IME text never gets held. The replay depends on whatever widget has focus at that moment. And nobody learns whether the page actually accepted anything. The caller in the page control only calls `LetKeysGo` and moves on.

I want to hold the editing the keys stand for, not the events themselves. A `TWebTypedText` member, `typed_`, replaces the vector. Input-method events commit their `commitString`, and preedit text is deliberately dropped. Key events go through a new `HoldTypedKey`. It runs each key through `TranslateKey` the same way the live key filter would, including the `WM_CHAR` for a press with text, and honours a translated character. Because the widget can die inside `TranslateKey`, a `QPointer` guard is needed after every call. `LetKeysGo` then inserts the text at the page's caret and returns a `TTypedPlacing` result: placed, refused, or not now. "Not now" means the page cannot be asked yet and the text stays held. `HoldsTypedText` and `HeldText` expose what is still pending, so the caller can show it. I need the header to declare `WebTypedText.h` and forward-declare `QKeyEvent`.

The caller has to act on each result. Refused, and a page that is gone, should drop the held text and show it in an error box so it can be copied, unless it is blank. Not now should retry on the ready-state timer, or once the page answers again. Tests should pin down that IME commits are kept in order alongside keys, that translated keys change the held text, and that each outcome is handled correctly.